The database manager is supposed to be plain storage, yet it currently carries the saving of library rows and cached telemetry records. Because of that it depends on the record clock, clip facts and event detection. Storage and telemetry analysis are tangled together, and any caller that only wants to store something pulls in the analysis code.

The manager should know only about tables and rows. Saving a record, which replaces its cached row and updates its library row, should be done by callers as one all-or-nothing step, so that a failure part-way cannot leave a path with no cached record.

Right now this file defines `DbModel::insertToDb` and `VideoMessage::saveToDb` as well as the manager's own table code. The comment says they were placed here so that a read-only program never loads the SQL module. `saveToDb` stamps the clock through `RecordClock::apply` when `clockVersion` is 0. It then deletes the old VideoMessage row for the path, inserts the new one, and, if that insert worked, merges the `ClipFacts` JSON and an `EventDetector` count into the LoadFiles row. These are three separate statements. A failure after the delete leaves the path uncached. This file also has to include `ClipFacts`, `RecordClock` and `TelemetryEvents` only to support that one function.

I'm moving both saves out to a store object that callers hold, and the filler already takes one in its constructor. The analysis now lives on the telemetry side, so this file drops those includes. What the manager still lacks is a way to let the store run several of its calls as one unit. I'm adding a small wrapper that takes a callable, begins a transaction, runs the work, and commits. If the commit fails, it logs `lastError().text()`, rolls back and returns false.

The wrapper must not call anything that reopens the database. A store that was found unusable and left closed should stay closed, so I check `isOpen()` before `transaction()`. If no transaction begins, the work still runs and the wrapper returns true, so the individual insert and delete results still have to be checked by the caller. That case probably also covers a caller that has already opened its own transaction, as the benchmarks do with `QSqlDatabase::database()`. There `transaction()` likely fails and the work simply joins the outer transaction.

Tests should pin down that a failed commit returns false and rolls back, and that a closed database is left closed. The benchmarks and the fuzz target need their calls updated to the store and to `RecordAnalysis`.